Every place that reads the setup file checks on its own whether enough bytes came back before decoding the record. These checks are scattered and use slightly different conditions. Reading the setup file should have one shared rule for turning its bytes into a record, so every reader treats short files the same way.

Today openSetupFile reads all bytes of the setup file. It then compares bytes.size() against setupRecordSize in two separate conditions: one to forgive io::readError when enough bytes arrived, and one to decide whether to fail. Only after that does it call decodeSetupRecord on the raw pointer. The same size check and raw decode repeat elsewhere: in the folder-settings helper, in firstUnusedId, in the file checker and in demo team creation. Any one of them could drift, or decode past the end of a short buffer. I want one function that takes the byte vector and returns an optional SetupRecord, empty when the file is shorter than a record. Callers then branch on the optional instead of on the size.

I keep the existing behaviour in openSetupFile. A readError with a full record still counts as success. A short file with no other error still fails with io::readError. Longer files still decode from the start. The checker still reports any size other than setupRecordSize, and returns -1 only when the record cannot be decoded. Tests should pin down three cases: a short buffer yields nothing, an exact-size buffer decodes, and an oversized one still decodes.